The FlagEmbeddingReranker has no documentation on its parameters. Nothing says what `model_path` and `use_fp16` mean, or that constructing the reranker loads the model and needs the optional FlagEmbedding package. Its `_rerank` hook doesn't say what it returns or how ties are ordered. Users reading the signatures and help text should get those answers directly.

Right now `__init__` declares `model_path` (str) and `use_fp16` (bool, default true) with annotations only. It carries no method docstring. `_rerank` repeats the chunks/query parameter list inline, again without docs. I'm giving each `__init__` parameter a doc. `model_path` is passed unchanged to FlagEmbedding's FlagReranker, which loads the model at that point, and its errors propagate as-is. `use_fp16` means 16-bit weights and defaults to True. The method itself gets a one-line docstring saying it loads the model and needs the optional package.

For `_rerank` I'm not copying the chunk and query docs again. I'll call the shared `hook_params` helper, which keeps every reranker's hook signature in line with BaseReranker's. My only input is the return description. The result is a new list ordered highest score first, with equal scores kept in input order, and no score is written into the chunks. With at most one chunk the input list itself comes back, and callers may mutate it, so the docs have to say so. A test should check that the generated signatures and docstrings include these texts and that the defaults stay the same.